The test sources have drifted from the project's formatting style. Some lines run past the column limit, some braced initializers have no space before the brace, and trailing comments are padded into columns by hand. As a result, running the formatter rewrites these files and reformats lines nobody touched. The tests should match the formatter's output exactly, with no change in behaviour.

The fault-injection test file has a few spots that the formatter would rewrite. The `requests` array in `Session` is a single line too long for the limit. The `FaultRates rates{...}` and `FaultRates{}` initializers lack the space before the brace that the configured style wants. The field comments in `FaultCase` (`packets`, `errors`, `ownNet`) are aligned with extra spaces instead of a single space. None of this affects what the tests do. It only means that formatting the file produces unrelated churn.

I want the file to be exactly what the formatter produces, and I want that done together with the neighbouring test sources, which need the same kind of cleanup: wrapping over-long initializer lists, adding brace spacing, splitting one-line function bodies, and sorting includes. Wrapping the requests array after the third element keeps the six requests in the same order, so `Session` sends the same bytes, and the same-seed and different-seed expectations still hold. I am not changing any values, seeds, rates or counts. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and the existing suite builds and passes as before.